Today, preparing an exposure always overwrites the engine's luminance weights with the options' defaults, which are roughly equal thirds. Any weights set through MP_UI_SetLuminanceWeights are silently lost. Options that never set weights should leave the engine's current weights alone. Options that do set weights should still push them, so that callers who want specific weights keep control.

Right now SExposureOptions::applyLuminanceWeights calls MP_UI_SetLuminanceWeights every time, and fLumWeights defaults to {0.3333, 0.3334, 0.3333}. So a default-constructed CExposure, once prepared, replaces whatever the user configured with near-equal weights. The cause is that the default values cannot be told apart from "not set". I'll change the default to {-1, -1, -1} as an unset marker, since a negative luminance weight makes no sense. Then applyLuminanceWeights only pushes when all three are >= 0. An extra "has weights" flag would also work, but it adds a field that could fall out of sync with the array. The sentinel keeps the state in one place. Zero stays a valid weight because the check is >= 0. A partly-negative triple is treated as unset, and I'll note that in the header comment. Other code that reads fLumWeights directly probably expects real values, so I still need to check those readers.

The test should set the engine's weights to 0.2125/0.7154/0.0721, prepare a default CExposure, and check that green is still 0.7154. It should then prepare a CExposure whose options set all three weights to 1.0 and check that green reads about 1/3. That result suggests the engine normalizes the weights, so I'll check that the engine really does this rather than assume it.